Working out which part of a frame differs from the previous one is currently possible only inside the frame image track, tied to its own state. Other movie outputs need the same answer from two raw pixel buffers without duplicating the scan.

Right now `FrameImageTrack::changedBox` returns the whole frame on the first frame. Otherwise it walks every row. Rows whose first `w * m_pixelBytes` bytes match are skipped. For each differing row it narrows in from both ends to the first and last differing pixel, and it tracks left, top, right and bottom. It returns an empty `Rect` when nothing changed, and otherwise a rectangle whose right and bottom are exclusive. Nothing in that scan needs the track except its buffers, size, stride and pixel width. So I want it as a free function in the header that declares `indexedRowBytes`, taking those values directly. That header then needs `base/geometry.h` for `Rect` and `Size`.

The first-frame rule stays in `changedBox`. It depends on the track's `m_first` state, not on the pixels. The row comparison must stay limited to width times pixel bytes, so any stride padding beyond that never counts as a change. Tests should check four things: identical buffers give an empty rectangle; one changed pixel gives a one-by-one rectangle with exclusive bounds; changes in the first and last columns are caught; and differing padding bytes are ignored.